The player screen's view model reaches playback state through the global app delegate pointer. It reads the queue position, bumps the ad appearance counter, sets the play-screen marker, seeks, flips repeat and asks whether an audio player exists. This ties the screen to the whole app object. It also makes every action silently do nothing when the delegate is absent, as in tests or standalone use. The view model should instead talk to the playback engine that its player environment already holds. It should then behave the same whether or not an app delegate exists.

Today PlayerViewModel includes the app delegate header and goes through sharedAppDelegate for almost everything stateful. engineIndex reads sharedAppDelegate->currentIndexPath.row and wraps it by activeCount. appear increments adDisplayCount on the delegate and resets it when it equals appearancesPerInterstitial. disappear writes playScreen. sliderEditingChanged seeks avPlayer. toggleRepeat flips isRepeat. playPause asks the static PlayerEnvironment::engineHasAudioPlayer. Every path but playPause is guarded by a null check on the delegate and returns early or does nothing when it is missing. A view model built without a launched app therefore never counts appearances, never toggles repeat and always reports index 0.

The player environment is now constructed around a PlaybackEngine reference and forwards its signals. PlayerEnvironment::shared even builds a standalone engine when none is installed. The view model already holds player_, so the natural source is player_.engine(). I want to avoid a static engine accessor, because the view model already has its environment. An instance accessor also keeps tests able to hand it a fresh environment.

With a reference, the null guards go away. engineIndex only short-circuits on a zero count, then wraps player_.engine().currentIndexPath().row. appear increments through setAdDisplayCount and compares adDisplayCount() to appearancesPerInterstitial. It resets to zero and loads the interstitial exactly as before. toggleRepeat flips the engine's flag and mirrors it into player_. disappear sets the gone marker. For seeking, the engine's public avPlayer() is const. So I call a setCurrentTime on the engine itself, which presumably handles having no player. That needs a look in the engine. updateNowPlayingInfo is also called on the engine. playPause switches to the instance method player_.engineHasAudioPlayer(). Is that method non-static now? I need to check that in the environment header.

One behavioural edge changes. Without a delegate, appear used to return before syncWithPlayer and refreshCurrentIndex. Now it always runs them. That is the wanted outcome, but callers and tests that relied on the early return should be checked. The wrap in engineIndex still depends on PlayQueue::wrapped handling rows beyond the count.

Tests should build a PlayerEnvironment on its own PlaybackEngine with no app delegate. They should cover several things. Appearing the configured number of times loads an interstitial and resets the counter. toggleRepeat flips both the engine's and the environment's repeat flags. disappear leaves playScreen at the gone marker. Releasing the slider seeks the engine and the environment to the slider value. engineIndex returns the engine's row wrapped by the active count, and 0 when the queue is empty.